Several CLI test files each launch the csvtovmr-cli binary with their own copy of the same process-running code: setting the environment, detaching from the terminal so nothing can prompt, feeding stdin, waiting with a timeout, and collecting the exit code and output. The copies have drifted in timeout, stdin handling and crash reporting. The import command tests should launch the CLI the same way the other CLI tests do, so the behaviour is consistent and fixed in one place.

Today `RunCli` in the import tests builds a `QProcess` itself. It strips `VMR_PASSWORD` and `VMR_ACCESS_KEY` from the environment and puts them back only when `WithSecrets` is set. It calls `::setsid()` in a child-process modifier so the CLI has no controlling terminal, starts `CSVTOVMR_CLI` with "import" followed by the args, and writes `setup.Input` before closing stdin. It waits up to 60000 ms and reports -1 when the process does not exit normally. The safeboxes tests repeat most of this, but with a null stdin and a 30000 ms wait, and they take `exitCode()` without checking the exit status. The format test never detaches at all. These are three slightly different answers to one question.

I'm moving the mechanics into a shared support header and leaving each test only its environment setup. `TRun` becomes an alias for the shared result type so the existing assertions on `ExitCode`, `Out` and `Err` keep compiling. The local `QProcess` and `<unistd.h>` includes go. The helper has to take an optional stdin payload: import pipes CSV through stdin, while safeboxes and the format test send nothing. It should probably keep the detached, no-prompt behaviour, because the missing-secret cases in both import and safeboxes depend on the CLI failing instead of waiting on a terminal. I still need to check which timeout it settles on and that it reports an abnormal exit as -1. The existing import tests should pin this down: a run without secrets must exit with an error rather than hang, and piped input must still reach the importer.